The program stays open and readable however long the user is away: if they step away or the desktop session locks, the token list, generated values and any copied value remain on screen for anyone at the desk. The window should lock after a set idle time and when the desktop session locks, but only when a PIN exists, hiding values and labels until the PIN is entered again. Wrong PINs should be limited the same way as at start-up. Separately, a token that was just added should end up selected and visible, even when the current search would hide it.

Today the controller has no idea of a locked state. It opens the store, fills the list and runs commands. FillList rebuilds the rows from the store and selects the first token, or nothing when the list is empty. Nothing reacts to idle time or to the desktop session, and the front-end runs its image-showing commands without going through the controller. That is the gap: there is nowhere to hold "locked" and nowhere to check it before a command runs.

I will keep the lock's rules in their own small class from app/session_lock.h and have the controller own one as lock_. The front-end then only reports: NoteActivity on input, LockNow when the desktop locks, and CheckIdle from its timer. CheckIdle returns the milliseconds until the next check, or nothing while no check is due (idle lock off, no PIN, already locked). That lets the front-end arm its timer exactly when needed instead of polling at a fixed rate. A lock that arrives while a command runs waits for that command to finish, so nothing is torn down mid-operation. ApplyLock clears values, labels and the copied value and shows the locked state. I keep the selection in lockedSelection_ so it comes back after unlocking.

Unlock shows the Login dialog. Cancel leaves the window locked. The fourth wrong PIN since the lock closes the program, as at start-up. I name that start-up count once as a constant so both paths share it. Commands the front-end runs itself go through RunFrontEndCommand, which asks for the PIN first when locked, so they follow the same rule as controller commands (UnlockBefore). Without a PIN, LockNow does nothing and idle locking never fires.

For added tokens, FillList selecting the first row is not enough, and an active search may hide the new token entirely. FillListShowing refills the list, then selects and shows the given token, ending a search that hides it. RevealToken uses it after an add. The new lock_commands.cpp, the front-end's timer and session notifications, and the Login dialog's attempt counting all still need a look.

Tests should pin down these points. CheckIdle returns nothing with no PIN, with the idle lock off, and while locked. A lock requested during a running command applies only after the command ends. Cancel keeps the window locked. The fourth wrong PIN closes the program, but a third does not. Locking clears the copied value, and unlocking restores the earlier selection. An added token hidden by a search ends up selected and visible.